The state checker validates a separate kept-state snapshot that stores its own count of rated cards, `ratedCount`. The real card ratings, `CardEval`, sit in the AI layer. So the checker can judge the offer against a count that no longer matches the ratings the AI actually holds. I want the checker to validate the one game state the game runs on, and to take the rated-card count from the ratings themselves. That way an open offer, or a saved state, is judged against what the player was really offered.

Today CheckGameUnderWay, CheckBetweenGames and CheckKeptState all take a KeptState. In two places they rely on its plain `ratedCount` field. The first is the offer rule: an open offer is rejected unless it is the human's turn, `ratedCount` equals the human hand's count, and `offer.advised` lies from 1 to `ratedCount`. The second is the bound `ratedCount > kMaxHand`, which also reports kOffer. The ratings themselves live in CardEval, which keeps its own `count()`. So the same number is held twice and the checker trusts the copy that nothing ties to the ratings.

I want the checker to take the game state that holds the CardEval, and read `cardEval.count()` wherever it used `ratedCount`. The other option is to keep the separate field and sync it whenever ratings are reset. That leaves the duplication in place, and a later edit can forget the sync. CardEval has to move out of the AI header into a game-level header so the game state can hold it. The AI header then includes game/rules.h, which probably now holds it. The header that declares CheckKeptState swaps its include and its parameter type to match. Every caller that builds a KeptState still needs a look, as does any save or load path that wrote `ratedCount`.

The rules themselves do not change. An open offer still needs the human's turn, a rated count equal to the hand size, and an advised position from 1 to that count. The kMaxHand bound and every other check stay as they are. A test should set up a game state whose CardEval count differs from the human's hand while an offer is open, and expect kOffer. It should also cover an advised value of 0 and of count+1, and a count above kMaxHand.